Importing a SQLite database has two gaps. A database that comes in through a pipe or named pipe is refused outright, though users reasonably stream files in that way. Separately, a database can make reading any row cost unbounded time, for example through a virtual generated column, so one small file can hang an import indefinitely. Streamed databases, including ones journaled with a write-ahead log, should import like files on disk. Any read that takes far more work than the file's size warrants should stop with a message that names the file.

Today the import checks that the path is a regular file before SQLite sees it. SQLite would open a missing path as an empty database and would wait forever on a named pipe, so pipes are simply turned away. To accept them, the import side has to copy the stream into a scratch file and open that. In this database wrapper I need two things for that path. The first is a CopyFrom built on sqlite3_backup, so one connection's contents can be copied into another under a single read transaction. A finish failure belongs to the destination. Otherwise the source is blamed, through source.Fail, since that path is the one the user named. The second is a bound on work.

For the bound I use sqlite3_progress_handler rather than a wall-clock timeout. Instruction counts are deterministic and scale with what the file asks for. The handler fires every kWorkStep (1000) instructions and decrements workLeft_, which LimitWork sets to instructions / kWorkStep + 1 so that a tiny budget still allows one step. When the budget runs out, the handler sets workExhausted_ and returns nonzero. SQLite then reports SQLITE_INTERRUPT, and Fail turns that into a message naming shownPath_ and pointing at generated columns as a likely cause. An interrupt that happens without exhaustion keeps the ordinary handling.

The importer is probably where the budget gets sized from the file, and where virtual generated columns are refused up front. The limit stays as a backstop. Tests should cover a named pipe fed by a writer thread, in both DELETE and WAL modes, and confirm that no scratch files are left behind. They should also check that a costly virtual column is refused with its exact message.